The code that reads a remembered splitter position from settings exists twice: once in the main window for the tree width and hex top, and once in the resource pane for its text width. Both copies should share one definition so the parsing and sanity limits cannot drift apart.

In the resource pane, StoredTextWidth reads "Settings/ResourceTextWidth" as a string and converts it with QString::toInt. It returns the value only if the conversion succeeds and the value is above 0 and below 100000, and returns 0 otherwise. The main window's StoredPixels does the same check but takes a key and a caller-chosen fallback. They are the same logic copied twice. The pane's version is just the general one with a fixed key and a fallback of 0.

I'll move the general form next to SplitHandle as a free function, StoredBorder. Both callers already deal with split handles, so that's a natural home. The header gets a forward declaration of ostrel::SettingsStore, and the .cpp includes core/Settings.h and QString. Then the pane calls StoredBorder with kSettingResTextWidth and 0, and the main window calls it with its existing keys and defaults. Behaviour should not change. A test should check three things: a valid stored number comes back as is; an empty value, non-numeric text, 0, a negative number, or anything at or above 100000 gives the fallback; and a missing text width still yields 0.